The FEC encoder header declares several entry points that nothing in the system calls: the friend FecEncode_GetParam, plus FecEncode_ResetParam, FecEncode_FreeHeldCopies and FecEncode_SetInbandNack. A reader cannot tell them apart from the functions the pipeline depends on. These declarations should say plainly that they are offered but unused, as is being done across the other headers.

Right now the friend list of CSDFecEncProcess and the free-function declarations after it treat every FecEncode_ function the same way. FecEncode_GetParam sits among Start, Stop, SetParam and encode with nothing marking it out. ResetParam, FreeHeldCopies and SetInbandNack follow SetFecSwitch as if they were on the live path. Someone changing the encoder might spend effort keeping these in step, or might assume a caller exists. The other headers in this sweep (the RTP header helpers, the decoder statistics, the session's NACK channels and the QoS inspection getters) add an "Offered; nothing in this system calls it/these" note. This header should use the same wording.

I am adding notes, not deleting the functions or moving them into a separate section. Other headers keep unused functions public for statistics and tests, and removing them would change the API. For the friend declaration, the comment goes between the friend keyword and the signature, which leaves the layout a little awkward. For the free functions, a single comment above ResetParam covers the three that follow it, so I need to check the order stays that way. Behaviour does not change, so no test is needed beyond confirming the build still compiles.